When the engine stops and bank records are dropped, the last use of a record still answers every watch on the bank as though it had ended normally. Callers that are not waiting then get notifications during shutdown. During a stop, only the callers that are actually waiting on the bank should be told. Normal unloads should answer all watches, as they do today.

DropBankRecord already follows this rule for the record's own callback. It clears m_callback unless it is ClearedBankEnded or a waiting callback. It then calls DropUse, and on the last use EndRecord releases the objects and media sources, runs the clear or the done callback, and finally calls AnswerWatches(watches, true) unconditionally. The watches therefore escape the rule that the shutdown path applies to the callback. Judging by how the true argument is used, AnswerWatches can probably answer only the waiting watches when given false, but I still need to confirm that.

I will pass a flag from DropUse into EndRecord, and DropBankRecord will pass false. I prefer a parameter over a flag stored on the record or the manager because the decision belongs to the caller that drops the use. DropUse defaults to true, so its other callers keep the current behaviour. EndRecord takes the flag explicitly, so every path into it has to choose. The game-media branch simply deletes the record and is unaffected. One edge case remains: if DropBankRecord's use is not the last one, the flag is lost. Whichever later DropUse ends the record then answers all watches, and that needs a look. A test should stop the engine with one waiting and one non-waiting watch and check that only the waiting one is answered, and also that a normal unload still answers both.